When two clients import the same product-structure file at the same moment, nothing today guarantees the outcome: lines might be stored twice, or a client might be told it stored data when it did not. Concurrent imports of the same lines should leave the title and detail tables exactly as one import after the other would. At least one client should report that the storing finished. Any client whose store was refused as a conflict should say that storing failed and nothing was stored. Duplicated structure rows corrupt the product tree, and a false success message misleads the user.

Today `ImportProductDataFromFile` runs the import dialog. The user picks the file with control 1388, confirms the field matching in "产品数据匹配", selects in 1062 and stores with 1329. Rows land in `VqkorvelTeam_title` and `VqkorvelTeam_detail`. The existing store tests run one client at a time, for example the batch with a failing parent. Nothing pins what happens when two clients reach the store step together. Probably each checks for existing rows before either has written, so both insert, or one fails part way and still reports success. Whether the store path itself needs to detect the conflict, roll back everything and say so still needs a look. I expect it to follow the sibling work in `CDrawingCheckDlg::OnAudit`, which now reports a failed commit through `ReportFailedCommit`.

I'll follow the pattern used for the other concurrent tests, the drawing-check verdict and the work-task completion. `vqtest::RunAtBarrier` runs two participants, and each scripts the same dialog path. Each calls `arrive()` in a `Do` step just before clicking 1329, so the two stores start as close together as the barrier allows. Releasing them any earlier would mostly exercise the file reading and matching, which is not the point.

A message-box presenter keeps the last text shown, since the last box is the one that says what was stored. Each participant returns the function's result joined to that text, or the scripted user's error if the script broke. The input is three parents, U-0 to U-2, each with lines 1 and 2. I run it three times and clear both tables before each run, because a race shows up only some of the time.

The assertions need to allow every correct interleaving. Each report must exist. A report is either exactly "1|产品结构信息存储完毕..." or starts with "1|产品结构信息存储失败，没有存储任何数据。". I check the failure only by prefix so that a conflict explanation can follow it. At least one client must report success. Both clients may succeed if the stores end up one after the other, and the second then has to leave the rows untouched. Whatever the mix, each table must hold exactly 6 rows afterwards, which is what a single import of this file leaves.

The test file needs the message-box header for `SetMessageBoxPresenter` and the barrier header. The test runs under every dialect the suite is instantiated for, so the storing must behave the same on each database.